The upload code that streams a file into a ".part" file handles the size limit, remembers the first failure, and deletes the partial file when the upload is abandoned. All of this lives inside the jar add-on upload. Other kinds of upload need the same behaviour. It should be shared so each upload does not copy it.

Today AddonUpload owns the whole mechanism itself. It keeps the directory, the name, an ofstream, a written count, a limit and an optional failed_ error. It has a hand-written move constructor that clears the moved-from name so the destructor's abandon() does not delete the new owner's file. Its write() records a failure for going over the limit or for a stream error, abandons, and returns that same error on every later call. begin() creates the directory and opens the ".part" file. Only the jar check and the final rename in finish() are specific to add-ons. I am moving the generic part into a reusable part-file type. AddonUpload then just holds one and forwards name() and write(), and its custom move constructor, deleted assignment and destructor go away. The over-limit message differs by caller, so begin() passes it in. The writeFailed helper moves out with the rest.

In finish(), a jar that fails zip_open no longer calls abandon() explicitly. The part file's own cleanup probably removes the ".part" file when the upload is dropped, and I need to confirm that. Tests should pin down several cases:
- A write over the limit fails, and later write() and finish() calls return the same error.
- A failed or dropped upload leaves no ".part" file, and a moved-from upload deletes nothing.
- A non-jar is rejected and its part file is removed.
- A good finish renames the file into place and removes any disabled copy.